The first-run welcome prompt is a stock JUCE alert window placed inside the editor. It looks nothing like the rest of the plugin, and its layout only loosely fits the editor's size. It should look like the preset browser's "name this preset" dialog: the same dimmed backdrop, the same rounded card centred over the pedal, and buttons lined up the same way. It should also fill the editor and follow it when it is resized. The name dialog must keep looking and behaving as it does now while the two come to share one look.

Today the card geometry for `PresetBrowser::NameDialog` is worked out twice, once in `resized()` and once in `paint()`. The card is `std::min(width - 40, 320)` wide and 112 tall. Its top sits at `height / 2 - 56`. The title, editor and button row sit at `height / 2 - 46`, `- 28` and `+ 3`, which are offsets of 10, 28 and 59 from that top. `paint()` dims the whole overlay with `0xcc000000`, fills the card `0xff1e1e20` and outlines it `0xffffe2b0`. The buttons are placed by hand: Save at the right, then an 8-pixel gap, then Cancel, each 90 wide or whatever remains. The welcome card needs exactly this look. Copying these numbers a third time would let the two dialogs drift apart.

So I am moving the card bounds, the painting and the button row into shared inline helpers in the common styling header. The name dialog then derives everything from a single card rectangle, with a named height of 112. I am not subclassing one dialog from the other, because their contents differ; only the frame and the button row are common. The card width becomes clamped to between 0 and 320, where before a very narrow overlay could give a negative width. Centring through `withSizeKeepingCentre` can place the card one pixel off from the old arithmetic when the overlay is shorter than the card and its height is odd, which is acceptable. The button helper walks its list from the end, so callers list buttons left to right: Cancel, then Save.

On the editor side, `welcomeAlert` and its modal callback give way to a welcome card component. The editor's `resized()` has to resize that component too, and it is still deleted asynchronously after a click. The tests switch to `welcomeDialog` and check that it fills the editor exactly. The screenshot test should capture the welcome view and dismiss it with "Not Now", so that the new card gets looked at.